The simulator's code names the Greek tax number with the transliterated abbreviation "afm" in its functions, parameters, fields and account record. The rest of the project uses different words for the same thing, and a reader who doesn't know the abbreviation has to guess what it means. The code should call it a tax number everywhere, consistently. Behaviour must not change: the same account file format, the same nine-digit check, and the same lookups of returns on disk.

In this file, IsAfmText checks for exactly nine characters, all ASCII digits. The SimData constructor reads accounts.txt line by line. Each line holds a user, a password and either "*" or a nine-digit number, and the value goes into Account::afm. Return(afm, year) gives an all-zero table unless the text passes IsAfmText. Otherwise it reads folder_/afm/year.txt if that file exists. The only problem is the naming. The abbreviation leaks into the header, into the portal's Session and its fault flags, and into the report reader. So I rename the whole vocabulary consistently: IsTaxNumberText, Account::taxNumber, and the parameter and locals in Return and the constructor. The declaration in the header and the accountant() test on "*" change with them.

Some places must keep the old letters. These are the strings the outside world sees. The accounts.txt error message still says "AFM", because that is what the file's users write. Whatever the portal puts in the generated pages, such as the name="AFM" field and the Α.Φ.Μ. labels, also stays as it is. I am renaming identifiers, not outputs. Every caller of IsAfmText, Account::afm and Return must switch names, and the compiler will flag any I miss. Existing tests should pass unchanged. The ones worth keeping cover these cases: a malformed account line still throws, "*" still marks an accountant, and a non-nine-digit number still yields an empty table without touching disk.